Other tools (an editor, a diff viewer, tests) cannot ask the preset compiler how a parameter looks or what value a stored byte stands for. That knowledge sits in internal helpers used only for source generation. Wanted: a public, read-only view of each parameter's section, key, generated symbol name, value form and symbol words, plus its decoded value as a number and as text, matching the generator's output.

The preset compiler already knows everything about each parameter, but only inside its anonymous namespace. entryFor gives the section and key. kindOf gives the kind (SYMBOL, INTEGER, VOICE_COUNT, REAL) and the symbol list. intValueAt, voicesAt, valueAt and valueText decode a byte. These helpers feed generateSource and nothing else, so outside code that wants the same view has to copy that logic and can drift from it. I don't want to move the internals out, because that would expose Kind and KindInfo. Instead I'll add thin public wrappers after the anonymous namespace, declared in a new presetc_names.h. paramFace returns a ParamFace with a public ValueForm enum that mirrors Kind without making it public.

The symbol is the bare key when the section is empty, otherwise section + "_" + key. That should match what generateSource emits, and I should check that. The named flag comes from whether PARAM_TABLE[index].name is null. shownValue sends SYMBOL and INTEGER to intValueAt, VOICE_COUNT to voicesAt, and lets REAL fall through to valueAt. readableValue passes straight to valueText. Tests should cover an unnamed slot, an empty section, and one parameter of each form, with words in the right order and values that agree with the generated source.